Moving the mouse over the map view makes the main window handle every single move event. A fast sweep queues a long burst of moves, and each one is handled in turn, so the map lags behind the pointer. Moves over the map that arrive soon after the last one was handled should be collapsed so that only the newest position counts. When the pointer moves to any other window, the map should be told that it has left. Keyboard shortcuts must keep working as before, and the key table's bindings, including exact modifier matching, should be pinned by tests.

Right now `HAUPTFENSTER::PreTranslateMessage` does one thing. It hands every message to `platform::translate_shortcut` with the loaded shortcut table and returns that result. Mouse moves aimed at the map view go straight through to dispatch, one at a time, however many are queued. Nothing tells the map that the pointer is now over another window, so any hover state it keeps stays stale.

Pre-translation is the one place that sees each message before dispatch, so I thin the moves there. If the message is a `platform::msg::mouse_move` and `spiel_feld` is set, I look at the target. If it is not the map's id, I call `spiel_feld->maus_verlassen()`. If it is the map, I read the platform clock. I store that time in `mausbewegung_zeit`, set `mausbewegung_offen` to 1, and store the gap since `mausbewegung_verarbeitet` in `mausbewegung_abstand`. If the gap is below `mausbewegung_wartezeit`, I call the window system's `take_queued` for the next queued move to the map, which overwrites the current message. The pending flag and timestamp let the main loop replay the last position later. That is why this state lives with the main-loop globals and not inside the view.

Thinning inside the map's own move handler would still pay a dispatch for every event, and it could not reach the queue as cleanly. Doing it here also leaves the shortcut path alone. After the move handling, control still reaches `translate_shortcut`, so the return value and key behaviour stay as they were. A mouse move is never consumed; it still returns false and gets dispatched.

Edge cases. If `spiel_feld` is null, nothing happens. If the gap is below the wait time but nothing is queued, `take_queued` should find nothing and leave the message as it is. I want to confirm that it does not clobber the output message when it fails. If the gap is at or above the wait time, the queue is left alone even when moves are waiting. The subtraction is unsigned, which is fine as long as `mausbewegung_verarbeitet` never runs ahead of the clock.

The test creates a small `SPIEL_FELD` subclass as an overlay child of the main window and points `spiel_feld` at it. It sets the fixture clock to 10000 and the last processed time to 9900, which the test's comment puts within the 250 ms. It queues one move and pre-translates a different one. It checks that the result is false, that the pending flag, time and gap are 1, 10000 and 100, that the message now carries the queued point, and that the queue is empty. Then it moves the last processed time back to 9000, queues another move and runs the check again. This time the message must keep its point and the queued move must still be there. These are globals, so the test must reset `spiel_feld` and all the counters at the end, or it leaks into later tests.

While I am touching this file I also pin the key table from `tastaturtabelle()`. The test covers plain letters and digits, shifted digits, function keys with and without shift, space and arrow keys, and Alt, Ctrl+Alt and Ctrl+Alt+Shift combinations. It also checks that a wrong modifier or an unbound key gives no match. Several expected command values are bare numbers rather than named IDs. I take them from the table as it is now, so a later edit to the bindings shows up as a failing test.